Editing an already-settled dine-in bill lets an operator who holds "账单修改" tick "挂单" or "免单" and commit. They do not need those rights or the administrator's password, so the checkout-time guard can be bypassed by editing afterwards. Committing a bill edit that puts the bill on credit or makes it free should require the matching right (group 2, 8 or 9) or the venue administrator's password. A wrong password should get its own message, and a bill that was already loaded as credit or free should not ask again.

Right now commitBillEdit only checks mayEdit (right 10 of group 2). After that it treats creditBill and freeBill purely as "unpaid" and skips the payment sum. The form's tickWaiver does prompt for the password, but the password is never passed to the commit, so the business step cannot enforce it. Checkout and credit repayment already guard 挂单/免单 with rightOrAdministrator. That function folds a wrong password into the generic "该操作员没有该权限".

Rather than add another ad-hoc check, I'll move the three places onto one shared checkRight(session, group, n, password) that returns a refusal. It says "密码错误！！" when a typed password is wrong and "no right" when none was typed. The password travels in an AdministratorPassword field on BillEditRequest, CheckoutRequest and RepaymentRequest. The edit form keeps the password the operator typed when ticking the box, clearing it when a bill is prepared. It sends nothing when the operator holds the right. The existing Posting test's expected text needs updating for overridable rights with a wrong password. rightOrAdministrator and the local noRight then go away.

Edge case: a bill loaded as 挂单 or 免单 (loadedType ending in those words) must commit again without asking. Otherwise re-saving an old credit bill would suddenly demand a password. The test runs both cases after the login fixups set the password "540615". It removes right 8 or 9, then expects the no-right text, then the wrong-password text with the database dump unchanged, then success with the right password. Finally it reopens the bill and commits with no password.